The transfer of light bands and of light band part lists each carries its own copy of one loop. That loop builds a row's column values in column-table order: copied columns come from the source row, and every other column takes the value set for its transfer kind. The two copies have already drifted apart, since only the band version can skip the conductor column. I want this logic to exist once, so that a fix or a new transfer kind applies to both tables. The rows inserted must stay exactly as they are now.

In Uebertrage_Lichtbaender, after the new project id the row gets at most one value per entry of the bands table. A column marked BandTransfer::Copy takes the next stored place from copiedAt in the source query. Any other column takes mapped indexed by its transfer kind. The Conductor column is skipped when withConductor is false. Uebertrage_Lichtbandstuecklisten does the same over lineTable with LineTransfer, but never skips anything. The two loops differ only in the column and enum types and in that one skip.

I'll write a small helper in an anonymous namespace. It is templated on the column type and on the size of the mapped array, and it deduces the enum from decltype(Column::transfer). To avoid a flag or an extra bool, it takes an optional leftOut kind that defaults to Kind::Count. Count is never a real column's transfer kind, so the default drops nothing. The band call passes Conductor when withConductor is false and Count otherwise, which gives the same condition as today. This only holds if both enums have Copy and Count members; BandTransfer clearly has Count, and LineTransfer needs a check. The helper takes std::span<const Column>, so I need span and vector. The tables must convert to a span, which probably works if they are std::arrays. Template deduction can fail through a span conversion, though, so the calls may need the column type spelled out or the table wrapped explicitly. I'll check that at compile time.

The copied counter must still advance only on Copy columns, and it must index copiedAt in the same order as before. Stamps and the other columns around these calls stay as they are. A test should insert bands with and without a conductor and check that the column lists match withCode and withoutCode in count and order. A second test should check that every part-list column is still emitted, with copied values taken from the right source positions.